The docstring line for fit_chunked in the pybind11 module definition runs past the project's line-length limit, so the formatter flags it. Wrap it so the module source passes the formatting check, without changing the docstring text Python users see.

Inside PYBIND11_MODULE, the help text for fit_chunked is built from adjacent string literals. The first literal, which names normal_equations(beta, with_statistics, with_meat), is longer than the formatter allows. The nearby sources are being brought into line with the same format: the cmath include is reordered after armadillo, and long argument lists in normal_equations_entry and in the chunk-summing code are rewrapped. So this literal probably needs the same treatment.

I split the literal after "with_statistics, ". The next literal starts with "with_meat) ", and the compiler joins adjacent literals, so the string that reaches Python stays byte-for-byte the same. I keep the space inside the closing quote of the first piece, because dropping it would run the two words together. Rewording the docstring is not part of this. A check that fit_chunked.__doc__ still contains "with_statistics, with_meat)" covers the only behaviour that matters here.